The stress scenarios count open connections through a helper in the stress peers code that only forwards to the receiver's own connection count. Tests elsewhere reach into the listener's thread list and mutex directly. The wanted outcome is that every test asks the receiver for its connection count in one way, with no private wrappers and no use of listener internals.

Today the idle scenario waits until RegisteredConnections() reaches idleCount and notes that same figure. RegisteredConnections sits in the stress peers code, and all it does is return ConnectionCount(). The connections, gathering and hostile scenarios call the same helper. Another test takes connectionThreadsMutex and reads connectionThreads.size() itself. That is two routes to one number, and one of them depends on how the listener stores its threads. I could keep the wrapper, but it hides nothing and adds nothing. So I drop it and have each scenario call ConnectionCount() directly, including receiver/listener.h explicitly rather than relying on it arriving through stress/peers.h.

In this file, that means the WaitUntil predicate, which keeps the same idleCount threshold and timeout, and the note. The helper's declaration and definition go away in the peers files. The other scenarios, and the test that locked the thread list, switch to ConnectionCount() as well. Behaviour should not change. The scenarios should still pass with the same thresholds, and the build should fail if any caller of the removed helper remains.